Grid column layouts do not read back in the order they were last saved. When a user rearranges columns and the layout is saved, the file keeps each column's section where it first appeared, so loading it again can bring back an older order. Separately, a colour value in the layout file that cannot be read is quietly replaced with the default and reading carries on, so a damaged file goes unnoticed. Each save should read back in exactly the grid's current order. A damaged colour should stop the reading at that point and leave a trace in the error log.

Today `SaveGridLayout` walks the grid's columns and, for each field name, calls a local `EraseSection` helper that removes every key of that section one by one, then writes the keys fresh. Removing keys leaves the section header where it was in the `IniFile`, so the new keys land back in the old position. `LoadGridLayout` applies sections in file order through `ApplySection(grid, ini, sections[i], i)`, so the file's section order is what the user gets back. A reordered grid saved over an existing file therefore keeps the first save's order. The same happens to the `SELFGRID` section.

The fix I want is to drop the whole section, header included, and let the next write append it at the end. That way each save lays the columns out in grid order after whatever it did not touch. I would rather not renumber or sort on load, because the file order is also what older layouts rely on. I plan to use a `removeSection` on `IniFile` and replace `EraseSection` with it for both the column sections and the grid section. The ini file's own test should pin down three things: a removed section comes back at the end, the match is case-insensitive, and the blank line between sections is not doubled. Sections for fields the grid no longer has are never removed, so they stay at the front. That matches the existing test about keeping stale sections. Its expectation has to change: the file starts with `ESKIALAN`, then a blank line, then `BLUYEKODU`. The full section list becomes ESKIALAN, BLUYEKODU, ADI, SOYADI, ADRES, SELFGRID. The old `EXTRA` key must still be gone, and `[ADI]` must appear only once.

For colours, `ColourValue` currently falls back silently when `TextToColour` fails. I want reading to stop there instead. Threading a failure flag back through `ApplySection` and every caller would be clumsy, so I will throw a small local exception type that carries the offending line as "[section] key=text". `LoadGridLayout` catches it around the section loop, writes it to the error log with the native path, and returns before it reads `FIXEDCOLS`.

The edge cases are about what counts as already applied. Keys read before the bad one in the same section stay in effect, and nothing after it does. Later sections are not touched, and the grid section's fixed column count stays at its default. Width and font name read before `FONT_COLOR` must survive. Font size, read after it, must not. The column that was being read still ends up at the position its INDEX asked for.

In the layout tests I need the error log, folders and ini file headers. One test saves three different column orders in turn over the same file, loading after each save and expecting exactly that order back; this catches any save that keeps stale positions. Another test writes a file where `ADRES` has a valid colour and `ADI` has a width, a font name, an unreadable font colour and then a font size. `SOYADI` and `SELFGRID` come after. The test checks the resulting field order and the colour of the first column. It checks that ADI's width and font name are applied while its font size stays 8, that SOYADI keeps the default width 140, and that fixed columns stay 0.

That test points the program folder at the temporary directory so the error log lands there. It asserts that the log mentions `FONT_COLOR=`, then resets the program folder so other tests are not affected.